Some tests build a `mgmt_wire::reader` over a `std::string_view` of the temporary returned by `p->next()` (and `ctl->next()` elsewhere). The string dies at the end of the statement, so the reader reads freed memory. The tests should parse the received message safely and reliably, including under sanitizers.

In the timeout test, `slow` is built from `std::string_view(p->next())`. `next()` probably returns a `std::string` by value. If so, the temporary is destroyed at the end of that full expression, and `slow` is left holding a dangling view. Later calls like `slow.op()` and `slow.xid()` then read freed storage. The test may pass by luck, but it is undefined behaviour, and AddressSanitizer should flag it as a use-after-free. The sample daemon test makes the same mistake with `ctl->next()` for the `init` reader, so I am fixing both sites the same way.

The simplest fix is to store the body in a named local, `slow_body` or `init_body`, that outlives the reader, and then view that. I could instead make the reader own its buffer, or delete rvalue construction. That would change the wire API for every caller, which is more than a test fix needs. Still, other uses of `next()` feeding a reader probably deserve a grep. No new test is needed. The existing assertions on `op()` and `xid()` just need to run cleanly under ASan.